The category chart now reads a new table of booked lines' forint net, summed per day, kind and category. The test of a plain client's database roads does not yet check that table. A plain client must be refused any update, delete or insert on it, with the data left unchanged.

This test fixture builds a fingerprint from checksums over the tables a plain client must not alter, such as szla, szla_pirel and szla_nap_osszeg. Its kAttacks list holds statements run as that client, and each is expected to be refused. The new szla_kategoria_nap table, kept by the booking's triggers, is in neither of them. A grant that lets a client rewrite the category sums would therefore go unnoticed, even though the chart trusts those sums.

I follow the pattern already used for szla_nap_osszeg. I add the table to the fingerprint list so that any change to its rows is caught. I also add three attacks, all expected to be refused: an UPDATE zeroing nettoft, a DELETE of all rows, and an INSERT of a plausible row (today, 'S', 'IRODA', slot 15). The column names in the INSERT must match the real table: nap, szlatip, kategoria, resz, nettoft, sorok. The companion test covering the CALLs to the new writer procedures handles the procedure side.